Opening a backup file hands the failure reason back through a separate string the caller must declare and pass in. Callers that don't care still need that string. Opening should return the tree or the reason together, so the error can't be lost or forgotten.

Right now BackupTree::Open takes the path plus a std::string* out-parameter. It returns std::optional, so on failure the caller gets nullopt and has to look in its own string for the reason. Several callers, such as the CLI test helpers, declare a local `error` only because the signature demands it and then never read it. I want Open to return a Result<BackupTree> from base/result.h. That makes the reason part of the return value, reached through error(). LoadSecondIpd seems to be moving to the same shape, so both open paths will read alike.

Inside Open I still call IpdImage::ReadFile, which keeps its out-parameter. I'll collect the message in a local string and wrap it as a Failure, which means ReadFile itself doesn't need to change. Each caller that passes `&error` needs updating; the truthiness checks and `->` access should carry over unchanged if Result behaves like optional, which I still need to confirm. The unreadable-file test should assert that opening fails and that error() is not empty.